The Year Check accepts entries no real year could have, and it projects Social Security wrongly near the wage base. A spouse's withholding above the spouse's wages is let through, and so are tax withheld so far above the wages so far and Social Security so far above what those wages could withhold. Other income and itemized deductions are never range-checked. When the wages so far are typed in, the Social Security so far still follows the paycheck count instead of those wages. The paycheck that crosses the base should withhold only on its wages below the base. The projection should rest on consistent figures and refuse impossible ones by name.

Today socialSecurityYear treats the paycheck whose cumulative wages reach the base as withholding whatever is left of the year's maximum, clamped between zero and a full period's tax. That is only right when the Social Security so far is exactly the rate times the wages so far. When the user enters a smaller Social Security so far, the crossing paycheck makes up the shortfall, up to a full period's tax. No employer withholds that way, because the crossing paycheck taxes only its wages below the base. So I compute the base left after start.wages. I find k, the crossing paycheck among those left. The part of k's wages that falls below the base is taxed at `rate`, or at the full period's `tax` when that part is the whole paycheck, so rounding stays consistent with the other paychecks. The result is capped by the maximum minus what came before and floored at zero. I rewrite the header comment to say this, and a test should pin a start.tax below the rate times start.wages.

The defaults for the figures so far have the same blind spot. soFarDefaults takes only the paycheck count, so Social Security so far is always paid times the paycheck's, even when the user typed the wages so far. I change it to take the SoFarEntries themselves. It keeps what was given and derives Social Security from the rate times the Social Security wages so far when wages so far are given, capped at the base either way. Those Social Security wages are not the federal wages. Each paycheck's FICA wages exceed its federal wages by the 401(k) and pre-tax amounts that FICA still taxes. I add socialSecurityWagesSoFar for that, and mostSocialSecuritySoFar for the ceiling that the self-employed flag also feeds. Callers of soFarDefaults need updating to pass the entries instead of a count.

Refusals change next. The old comment deliberately allowed a spouse's withholding above the spouse's wages, on the grounds that pensions withhold too. The Year Check models the spouse as a job, though, so spouseRefusal should now reject it with the spouse's wages in the message. Some checks need the calculated paycheck: tax withheld so far above wages so far, and Social Security so far above the most the paychecks paid could withhold. For those I add an overload of refuseYearEntries that takes the pass result. Rounding per paycheck can push an honest total a little over the rate times the wages, so I allow half a cent per paycheck paid. A zero allowance would refuse genuine pay stubs.

Other income and itemized deductions become their own Input values with limits, so that refusals can name them. The counts-only refusal would not cover them. YearRefusal may also name a paycheck's income amount that is too large for a year, so I widen its comment. The model reading the typed entries probably needs to range-check amounts and counts as it reads them, and the interface has to map the new inputs to fields.

Tests should cover several cases. A crossing paycheck should withhold the rate times its below-base part, and a paycheck landing exactly on the base should withhold its full tax. Wages under the base should withhold in full. soFarDefaults should keep the given figures and derive Social Security from the given wages. A spouse's withholding one cent above the spouse's wages should be refused. Social Security so far at the half-cent allowance should be accepted, and just beyond it refused.